Reading one of the program's files sometimes fails outright instead of retrying. This happens when the read lands while the program is still writing that file. Such a read should be treated like one that meets a replacement: retry until the file becomes readable, and fail only after the usual wait.

Today Session::ReadFile builds the full path and calls WaitFor with a predicate that stores RkOs::ReadFile's result and checks has_value. It gives up with "cannot read" plus the path after 2000. That covers a replacement moment, when the read probably returns an empty optional. While the program is still writing a file, though, the file is shared with no reader, and RkOs::ReadFile then appears to throw RkOs::ReadFileException rather than return nothing. The exception escapes WaitFor, so there is no retry at all.

I'll pull the predicate out into a named lambda that catches ReadFileException, resets contents, and reports false. The lambda then feeds WaitFor unchanged. Both transient states then go through the same retry and timeout, and the caller still gets Failure instead of a raw ReadFileException. I catch only that exception type so other errors still surface. Resetting contents keeps a failed attempt from looking like success. I also update the comment above the function. A test should hold the file open for writing without sharing and check that ReadFile returns the contents once the writer releases it, and raises Failure if the lock outlasts the wait.